The workstation's start-up and exit cannot run without a Form1 main window. Main and ExitWorkstation both take the form, so a test or benchmark that only drives the main cycle has to build the whole Qt window and stop its timers. Start-up and exit should run on the station alone, and the window should be connected to the station as a separate step.

Today main() builds the Form1, sets its ModalWindowHook, and passes it to ostrel::Main(station, form). Main wires the window first. The termination handler captures the form so that it can call ExitWorkstation(station, form, System). Because of this, the start-up logic is tied to a widget. I am moving what start-up shows, enables and starts into the station's observer screen (Station::Screen). Main will then take only the station, and so will ExitWorkstation. Wiring the window becomes its own public call, WireMainWindow in station/app/window_wiring.h. main() has to call it explicitly, before Main, so the window is attached when start-up writes to the screen. The modal-window hook now sits on form.Host(), so that line needs adjusting too.

I keep an explicit wiring step instead of having Main accept an optional form. An optional form would keep startup.h dependent on Form1. This way the cycle fixtures can skip the window completely and tick through MainCycleTick. The startup tests need to call WireMainWindow before Main. They should confirm that the window still shows Timer1 at 20 ms, Timer3 at 10000 ms, and the tab states. They should also confirm that a windowless CycleStation starts, ticks and restarts.